The timeline benchmark's "drag with the preview following" figure is not trustworthy. It asks for a new preview frame after every drag step. On the software GPU, that piles up rendering work faster than it can be drawn. The report also cannot tell how much of a stall is spent waiting for the edit lock. It never checks that drag steps really move the object, and it needs a widget application set up in the right order so it runs headless. I want honest drag figures: lock waits reported separately, the renderer's catch-up time after the drag, and a failure when a step changes nothing.

Today `main` builds `bench::RenderServices` first and only then constructs `Editor`, whose constructor calls `Platform::QtApplication::ensureWidgets()`. By then the drawing services have probably already made a plain application, so the window is not backed by a widget application. I am moving that call into `main`, ahead of the services. Before it I set `QT_QPA_PLATFORM` to offscreen, using a non-overwriting `setenv` so that a platform the caller chose still wins. This also lets the bench run on a machine with no display.

The plain drag loop times `editor.input->move` but never checks what the move did. If a lock, a clamp or a hit-test miss made the step a no-op, the median would look great and mean nothing. After each move I check that the first object on scene layer 0 has the expected start: 5 on odd steps and 0 on even ones, matching the x offset. If it does not, I print which step failed and return 1. I skip the earliest steps (`i > 1`) because the press and the first movement may not map cleanly onto the expected position yet.

The preview-following loop currently calls `request()` after every step, roughly every 16 ms given the sleep. Each preview request withdraws the older ones, but the GPU work of a walk that was already running has been issued. With a software GPU that work piles up faster than it drains, so the step stalls mostly measure a backlog the real preview window would never build. I am throttling requests to at most one per 100 ms. `lastRequest` starts one second before `dragStart` so the first step still requests. The 16 ms pacing stays as it is.

The step time also hides what part of the stall is the edit lock. The drag code now calls `withdrawPreviews()` before opening its update section, so a running preview walk stops at its next object instead of finishing the frame. I can mirror that at the top of each step: call `worker.withdrawPreviews()`, then take and release `services.edit->editLock` exclusively, and record the elapsed time in `lockWaits`. The stall timer starts before this probe, so the reported stall still covers the whole step including the lock wait. The extra withdraw advances the preview number and withdraws the queued previews. Since `withdrawPreviews` skips 0, it cannot be confused with a non-preview request.

After release I time `worker.flush()` to report how long the renderer needs to catch up once the drag ends. That number shows directly whether throttled requests still leave a backlog. The printout gains the 95th percentile and worst lock wait, plus the catch-up time, next to the existing step figures and CPU time. The comment above the loop needs rewording to describe the 100 ms cadence and why it exists.

Nothing else in the bench has to change. The header test for layer insert, delete and show-others undo steps is separate work. What the bench itself should pin down is that each plain drag step lands where it should, failing loudly otherwise. The lock-wait figure is the one to watch. If withdrawing previews works, its worst case should stay around the cost of one object's walk rather than a whole 1080p frame.